When its transmit queue fills, the simulated adapter backs off too gently, so full-queue refusals keep coming, especially now that the driver sends refused frames again. It should settle more quickly on a rate its queue can hold, while never dropping below half the nominal rate.

Today every full queue slows the model by kRateCutPercent, which is 3 %, down to a floor of kRateFloorPerMille (half the nominal rate). Each run of kRateRegainRun frames taken without a full queue speeds it back up by kRateRegainPerMille, which is 0.5 %. The driver now sends again a frame that the adapter refused for a full queue, and only what it counts in TxRefused is refused for good. So every refusal probably costs a retry about one frame time later, at least kRetryMinUs after the refusal. At a 3 % step the model likely needs many refusals before it slows enough, and each of those refusals becomes extra bus traffic.

I raise only the cut to 5 % and keep the floor, the regain run and the regain step as they are. The model then backs off in fewer steps but still climbs back at the same slow pace. This keeps one tuning knob instead of reshaping the whole control loop. The comment above the constants must say 5 % too. A test should pin down two things: a stream that keeps the queue full still puts every frame on the bus, and the rate never falls below half the nominal rate.